Saving a large document through the built-in automation servers blocks with no feedback until it finishes, and the caller cannot stop it. Long saves should report progress to the calling thread and stop cleanly, leaving the target unchanged, when the caller asks to cancel.

Today the kit file holds only helpers such as sameName. There is no way for a long call, like a SaveAs, to tell the caller how far it has got. The servers' save loops need a per-thread place to look up a progress function. I'm making ScopedCallProgress a guard that installs its function in a thread_local pointer and restores the previous one in its destructor, so guards nest and the innermost live one wins. A global, or passing a callback through every Variant call, would be worse.

The kit gets three entry points. progressWanted lets small or no-progress cases skip work. keepGoing never throws, so a C library callback such as libzip's can call it. It also treats an exception from the user's function as a request to stop. reportProgress throws ECancelled for the C++ loops. Tests should check nesting and restoration, a throwing function counting as cancel, and cancel leaving the original file intact.